When the clock is installed system-wide and root runs it, position.www ends up beside the program in the shared install folder, because that folder is writable to root. Other users can then read that file but cannot save to it. A system-wide install should always keep settings in each user's own configuration folder.

Right now the QtPlatform constructor hands chooseSettingsFilePath the program folder, whether that folder is writable, and whether position.www already sits in it. If either flag is true, the settings go beside the program. That is correct for a portable copy. For an install under the configured binary directory it breaks in two ways. Root can write that folder. And a stray file left there earlier makes every user pick it up, even though they cannot save it. Writability alone cannot tell a portable copy from an installed one.

I'll detect the installed case by comparing the canonical path of the program folder with the canonical path of TIDEWISP_BINDIR. Canonical paths keep symlinks from defeating the match. Once there are four facts, passing loose bools gets error-prone, so I'll bundle them into a small ProgramPlace struct. The header and the unit test have to follow the new signature. The test should keep the three portable cases and add two installed ones, one writable and one that already holds the file, and both should resolve to the per-user path.